The drawing export in SectionView, like the other window coroutines that wait on a save dialog or a worker-thread write, guards itself by hand: it takes a QPointer to itself and re-checks it after each wait. Any new wait that skips the check can reach a view that has already closed. The export should stop by itself as soon as the view is gone, with no check written at each step, just as the cave and survey exports are meant to.

Today exportDrawing keeps a QPointer<SectionView> self. After chooseOutputPath it tests `!self || !path`, and after writeOutputOffThread it tests `!self` again before calling state_.showMessage. This is correct today but fragile: every added co_await needs its own guard. The try block also uses catch (...), so anything thrown while the dialog is open is quietly turned into "no path chosen".

I plan to wrap each awaited task in the shared ownedBy helper from backgroundtask.h, tying it to `this`, and to drop the QPointer and both self checks. If the view dies during the wait, the wrapped await should end the coroutine itself, probably by throwing OwnerGone, which MyHomePageState::launch now catches in silence. For that reason I narrow the catch to std::exception. If OwnerGone does not derive from it, it can then get past this handler and stop the task before the view is touched. If it does derive from it, the handler resets path and the `!path` return still exits before the view is used. I need to check what OwnerGone is based on, and which launcher starts exportDrawing, so the exception is not logged as a failure. The wrapped tasks go into named locals (choosing, writing) before being awaited, because GCC 12 destroys temporaries inside a co_await twice. After these changes the only early return left is `!path`.

A test should close the section view while the save dialog is open, and again while the write runs on its worker. In both cases it should check that nothing crashes, no message is shown, and the launcher does not report the task as failed. A normal export should still write the bytes and report an error if the write fails.